When a conversion fails, the message box often gives no useful reason. If the converter program is missing or may not be run, the conversion fails with no explanation. If the converter is killed from outside, for example by the out-of-memory killer, it prints nothing, so the box stays empty or misleading. Users need the actual cause: the system's error for a converter that could not be started, or the signal that ended it. Cancelling a conversion ourselves must not be reported as a signal.

LocalProcess::Start only returns false when it fails. The reason is already there. If the pipes or fork fail, errno holds it. If exec fails in the child, the child writes its error number to the report pipe, and the parent reads it into error before waiting for the child. That number is then thrown away. On the waiting side, Reap keeps only exit_code_of(status). A child ended by a signal leaves no record of which signal it was. CConversionThread::SetFailureReason can therefore only use ffmpeg's write error or its last error line. A converter killed by the out-of-memory killer writes neither.

I keep both facts in LocalProcess, following the pattern the exit code already uses. Start records a start error. Reap stores the signal next to m_childCode. IsRunning publishes it only once the output is drained, just as it does with m_exitCode. A new GetEndingSignal returns 0 while the child is running, like GetExitCode. I could instead fold the signal into the exit code, as shells do with 128 plus the signal number. But GetExitCode is an override shared with other platforms, and callers treat a non-zero code as "the converter gave up". A separate value keeps those meanings apart.

The start error needs care at each exit from Start. It begins as EINVAL, which covers no arguments and a name that cannot be a file name. It is reset to 0 just before the pipes are made. If fork fails, errno is captured before pthread_sigmask runs. A pipe failure takes errno too. A report that is cut short, or a read that fails, gives 0, meaning "unknown", rather than a guess. A successful Start leaves it at 0. The signal gets its own cases. If someone else collected the child, the signal is lost, like the code. Terminate clears m_signal, because a kill we sent ourselves is not news for the user. Start and the reset after a new child clear both signal fields.

The header needs the new members, GetStartError and GetEndingSignal. The conversion thread must call SetFailureReason when Start fails, which it does not do today. It should also pass along the ending signal, which it has to read before process.Terminate() clears it. The reason is chosen in this order: start error, then write error, then ffmpeg's last line, then the signal. The converter's own words win over the bare signal. SystemSignalText and the length limit on the message still need a look where they are defined.

Tests should check these cases. Starting a program that does not exist gives false with GetStartError equal to ENOENT. Starting a file that may not be run gives EACCES. An empty argument list gives EINVAL. A successful start gives 0. A child that sends itself SIGKILL reports SIGKILL once IsRunning is false, and 0 before that. A normal exit reports 0. A child ended by Terminate reports 0. A following Start resets both values.